When a connection attempt cannot even be started (for example, a retry after a dropped session), the session still counts a connect as pending and never falls back. The window can stay stuck in a connecting state instead of returning to the server list. A connect that fails to start should not leave the session waiting.

Today both `connectToServer` and the retry branch of `sessionEnded` set `m_connectPending` to true and then call `startRequest(&FtpClientBase::connectAsync)`, ignoring whether the request actually started. In `sessionEnded` the retry path then returns early. If the start fails, nothing ever arrives to end the session, the pending flag stays wrong, and `backToServerList` is never reached. `startRequest` appears to return a success value already, and it probably logs the failure itself; that still needs a check.

I will wrap the start in one helper that sets `m_connectPending` from `startRequest`'s result and returns it. Both call sites will use it. In `sessionEnded`, the early return only happens on success; otherwise control falls through to `backToServerList`. This is better than patching the flag in two places separately. In `connectToServer` the return value goes unused, but the flag becomes truthful; whether that path needs its own fallback is worth a look. The helper needs a declaration in the header. A test should force a retry whose request cannot start and check that the session returns to the server list with no connect left pending.